Interface texts come only from the built-in GUI definition, so there is no way to ship a translation separately as a language module. A loaded language module should supply texts first, and any id it lacks should still fall back to the definition's text.

Today findString checks its cache and otherwise calls searchString, which reads only the GUI definition. I want the Application to optionally hold a dlopen'd module exporting sonolux_resource_string(int). findString then asks Application::resourceString first and falls back to searchString when there is no module, the symbol returns null, or it returns an empty string. Module texts are Windows-1252, so I wrap them as csAnsi, capped at 10240 characters. Loading a new module or destroying the Application unloads the old one. A missing file or a missing symbol returns false and leaves no module loaded. findString keeps its cache, so a text already cached before a module loads probably stays cached; the test should use fresh ids.

The test should pin down several things. A nonexistent path fails to load. Id 400 comes from the test module with its non-ASCII byte and has csAnsi as its charset. Id 401, which the module lacks, still comes from the definition. After these checks the test unloads the module.